Retraining a target into an output folder is meant to leave either the old target or the new one whole, wherever the run stops. Several cases are still untested or mishandled: a target folder or sub-folder closed to writing, where a superuser's runs would hide the problem; very deep folders; a linked target set aside when a run is killed; a run stopped right after it makes its folder; and a user who remakes the target folder before the next run. In that last case the user's old entries must survive, visible beside the new target. A failed flush on disk should also report a clear reason.

The test runs formwright against a table of rows. Each row names a stop step and action through FORMWRIGHT_TEST_STOP, the signal expected, whether the new target should win, and a "plant" that shapes the setup. Its train helper takes a bool `first` that wraps the run in unshare to make it PID 1. After each run it checks that the user's notes, the big file by inode, the fifo and the sub-folder survived in the target. It checks the target's mode is 02775 and that the output folder holds exactly the expected entries. The "flushed:EIO" row gives no reason, so the message on standard error goes unchecked.

The gaps are real cases the code has to handle. A read-only target folder (02555) with a read-only sub-folder (0555) has to be carried across and also removed when a run is abandoned. That only works if the tree removal opens such a folder up first. A tree 100 levels deep has to survive too, and its leftovers have to go even past the depth the tree removal walks. The FUSE-style retry in the signal handler is probably easiest to cover through a "made:TERM" stop, which is a new step. A linked target set aside by a killed run has to come back as a link. The subtle one is a killed run whose old folder was set aside, after which the user makes a fresh target folder. Deleting the aside folder would destroy the user's files. Instead it should stay beside the target under the name without the leading dot, so it starts with "PALOM_P.old-".

To let rows name more than one way of running, I turn `first` into a string `as`. "pid1" keeps the unshare wrapping. "closed" wraps the run in setpriv with a bounding set that drops dac_override and dac_read_search, but only when running as root. As an ordinary user the permission bits already bind, and as root without that wrapping the closed row would pass without testing anything. I probe once whether setpriv works, the same way the existing code probes unshare. A root machine where it fails skips the "closed" rows with a message, just as "pid1" rows are skipped when no PID namespace is allowed.

The checks have to follow the kept folder. I look for an entry starting with "PALOM_P.old-" and expect one only for the "recreated" row. The user-entry and mode checks then run against that folder (the holder) and not the target, and the entry is dropped before comparing the listing. The expected mode becomes whichever one the row set, 02555 or 02775. For "recreated" the test itself makes the target folder after the kill and before the rerun. After a "closed" row I give the owner back full rights on the sub-folder so the temporary directory can be cleaned up.

Other rows follow from the same work. The link variant of "exchange:EINVAL,aside:KILL" covers a link put back. "closed" also runs with "exchange:EINVAL", so both the exchange path and the fallback path carry read-only folders. Only "deep" plants the 100 extra levels under sub/deeper; other rows just make sub/deeper itself.

The flush failure gets a pinned reason: "the new files could not be flushed to disk (Input/output error); check its disk and free space". That message should come from one shared helper. Then a failed fsync of a carried folder also reports a flush problem rather than a failure to keep an entry. The test should pin that exact text, the kept old folder only in the recreated case, and that "outside" stays untouched.